The benchmarks time loading, saving and full cycles of the controller register. They never measure the one thing a user feels in the main window: confirming a single change, after which the register goes into the open settings document and the file on disk is replaced. I want a benchmark for that save on the 10000-record register. It should report the 95th percentile of single saves, not only the mean, because an occasional slow save matters more than the average. A user notices a delay of roughly 30 ms.

The existing cases cover the register in pieces. RegisterSave only writes, the load cases only read, and the "-cycle" cases compare a whole register pass against SimpleIni. None of them copies what the main window does after one confirmed edit: change one record, run ZOREN_OBJECT_LIST::Save into the already loaded TFastIniFile, then call ini.Save() to replace the file. The Google Benchmark mean also hides tail latency, and a tail is what a user notices.

My plan is a case that opens the input once. It points FileName at a ".ours" copy so the input file itself is never overwritten, and it loads the list. Each iteration calls Exchange(0, 1) as the "one move" and then saves. I time each iteration myself with steady_clock in milliseconds, sort the samples and store the 95th percentile in a "p95_ms" counter. The index is min(size-1, size*95/100), which keeps it in range for small runs, and an empty sample set writes no counter at all. If ini.Save() fails, SkipWithError reports it rather than letting the timing carry on as if nothing was wrong. Bytes() is kept so throughput reads the same way as in the other cases.

The case is registered as "ini/register-10000-change" on inputs[1] with only ZOREN_OBJECT_LIST. It has no SimpleIni counterpart, because the point is our window's path, not a comparison. It passes true so it is timed by the wall clock, since it waits for the disk. I still need to check that inputs[1] really is the 10000-record register.